CDLDOJI now has a block path, but the candle-block test only covers the patterns in the collection macro. The doji indicator should go through the same check, that the block path gives the same output as next on every bar across all targets and data kinds, so a divergence in the new bulk code is caught.

The test NextBlockEqualsNextOnEveryBar builds its rows from TESSALINE_CANDLE_PATTERNS. For each target and each kind of bar data, it compares next_block against per-bar next. CDLDOJI lives in its own header under the incremental cdl_doji namespace, not in the pattern collection, so the macro never reaches it. Its new next_block does some delicate work. It runs the first ten bars through next. After that it steps the running total through exchange in paired, parity-marked steps inside pieces of up to 2048 rows. The range leaving the total is read from the ring at first and from the input after that, and a run that needs settling again ends the piece. That is exactly the sort of code where the bits of out can drift from next.

I would rather push one explicit row after the macro expansion, using the same run template, than add the indicator to the pattern collection. The collection probably carries meaning elsewhere. The test should pin down bit-exact equality across the warm-up boundary, across piece boundaries, and on the repeated-settle path. It relies on kinds() and for_each_target giving enough variety, which probably needs a look.